The profile tests have grown repetitive. The manager dialog has one test that only lists the profiles and the active one, and activation rules are checked in a separate test that starts from the same state. Some assertions repeat what other tests already establish, such as the active-profile label and dialog visibility after a failed activation, and the separate cancelled-new-profile case. Meanwhile, the restore scenario has a gap: nothing confirms that cancelling the file dialog leaves the contact list untouched before the "No" answer is tried. I want a leaner suite that still pins down the behaviour that matters.

Right now `managerListsProfilesAndTheActiveOne` checks that `lbActiveProfile` reads "tester", that the rows are "(Default)", "Kari", "Tester" and "tester", and that nothing is selected. `activationRules` then starts from that same state and clicks `Button3Click`. I fold the two listing checks into the start of `activationRules` so the starting state is confirmed where it is used. I drop the empty-selection check. The rules that follow exercise an empty selection directly, through the "Please select a profile first." box and the double-click below the last row.

At the end of `activationRules`, I keep the checks that `ActiveProfile` is still "tester" and that the dialog result is `QDialog::Rejected`. The re-check of the label text and `isVisible()` add little on top of those, so they go. `cancelledNewProfileChangesNothing` only presses Escape in the new-profile dialog and confirms that no box appeared, no "Work" profile exists and "Kari" stays selected. That is probably close enough to what the `newProfileRules` rows already assert about selection, rows and the active profile that it can go. I still need to look at those rows to confirm that a cancel case is really among them before I remove it.

The restore test sets an empty next file name, triggers `actRestoreProfile`, and goes straight on to the "No" answer. A cancelled restore that wrongly reloaded or cleared the contact list would slip through. So right after the cancelled trigger I assert that `form.ListedContacts()` is still just "Bob". This sits alongside the stricter `Restore`, which now also refuses a path that is not a regular file. The refused-file restore test data in the other suite is also being reduced to one owner column, which follows the same aim of trimming duplication.